The scenario tests cannot pass when the project is cross-built for another processor, such as a 32-bit setup. Those tests execute the built trivane binaries directly, and the host cannot run them. A cross build should be able to run the same scenario suite as a native build. The binaries should run through whatever emulator the build names, and a native build should run exactly as it does today. This matters because the tests are the only proof that a build for other devices prints the exact report.

Today the test harness's `run` forks and calls `execv` on `args[0]`, so the first word must be a full path to something the host can execute. `with_batteries` starts `TRIVANE_SETUP --from under_test ...` directly. `PrintsExactReport` builds its argv from the scenario's words, optionally with a valgrind prefix, and swaps the word "trivane" for the binary under test. For a foreign-architecture build, none of these can start, and the child exits with status 127.

My plan is to read an optional environment variable, `TRIVANE_EMULATOR`, and split it on whitespace into words so that an emulator command with its own options works. When the variable is unset or empty, the list is empty, and every argv stays exactly what it is now, so native runs do not change. I put the emulator words in front of `TRIVANE_SETUP` in `with_batteries`. In the scenario loop, I put them right before the binary that stands for "trivane", after any valgrind words, so valgrind wraps the emulator and the emulator runs trivane. The emulator is likely given as a bare name such as a qemu-user binary, not a path. So `execv` becomes `execvp`, which searches PATH. For the absolute paths passed today, `execvp` behaves just as `execv` did. Splitting by stream extraction does not handle quoting. I accept that, because emulator paths with spaces are unlikely.

Cross builds also expose other problems. The ELF reader added offsets in `size_t`, which is 32 bits on i386. It needs to compute them in 64 bits and only cast after the bounds check. The floating-point test assumed that `current / 160 * 100` rounds each step to double, but i386 keeps the intermediate values in the x87 extended format. Each step needs to be stored in a volatile double. The x87 comparison test should only be compiled where long double is the extended format, rather than skipped elsewhere. The test to pin down is that the full scenario suite passes unchanged both natively and under the emulator.